The game can now present frames in a damage mode, where only what changed is repainted and presented onto a surface that keeps its pixels. Tests cannot yet confirm that this matches full-frame presentation, because the frame probe can dump only a single chosen frame. We need a way, requested through the environment, to record for every frame its number and a hash of the picture handed to the window system. Replays in full mode and in damage mode could then be compared frame by frame, and any drift would show up at the exact frame where it begins.

The frame probe reads its settings once from the environment in State(): the escape frame, the dump frame, the two dump paths and an input script. FrameProbeBeforePresent returns early when none of these is set, and otherwise counts frames. It grabs the surface on the dump frame. On that frame something probably turns on present capture, though that code still needs a look. FrameProbeAfterPresent then writes LastPresentCapture() out as a PPM on that one frame and calls CapturePresents(false). So per-present pixels are already reachable, but only for a single frame.

I'll add a QK_TEST_FRAME_HASHES path. The file opens once in State() and stays open for the whole run. If the open fails, I report it with the existing Report helper, which means Report has to be defined above State(). The early return must also let a hashes-only run through, or frames would never be counted. Before each present I switch capture on. After the present I FNV-1a hash every byte of every row of the capture, width times 4 bytes per row. I hash row by row through PixelPtr rather than as one flat block, because the rows may carry padding. Each line holds the frame number and the hash in 16 hex digits, and I flush after every line so nothing is lost if the process exits abruptly.

One edge case is the screen-dump frame. If hashing turned capture off there, the existing dump code would find it disabled. So I only switch capture off when p.frames differs from dump_frame, and on that frame the dump path turns it off itself when a screen path is set. A missing capture still writes a line, with the FNV offset basis as its hash. That keeps the line count equal between runs, and the test will still spot the mismatch.

The environment documentation in the header needs the new variable. The test should replay sessions with --frames=full and --frames=damage, in a plain window and in a scaled one, and require more than 100 lines with identical line counts. Every line must match, and the test should report the first frame that differs. On Windows it is skipped, since the hashes are requested through the environment.